Disk images whose data lives partly in other files, such as a differencing VHD's parent or extents kept beside a descriptor, cannot be handled safely today. The file services can only open one file and take exclusive locks on it, so there is no way to open a neighbouring file independently. Nor can a file that is only read, such as a parent image, be guarded against another program writing it while we depend on its contents. We need to open further files of the same kind and hold a shared whole-file lock until close, on every platform.

On POSIX, locking now goes through a helper that always builds an `F_WRLCK` region. `LockRecord` sets it with `OnRecord`, trying the OFD command first and falling back to `F_SETLK`. `RecordLockedByAnother` asks about the same region with the get-lock commands, which needs no write access. Per the new comment, `Lock` takes both a BSD `flock` and a record lock, so that a program honouring either kind waits. Nothing in this file can take a shared lock, and the interface now requires `LockShared` and `Another` of every implementation.

I'll generalise the helper to take the lock type and keep `F_WRLCK` as the default, so the existing callers stay as they are. `LockShared` mirrors `Lock`. It takes `flock` with `LOCK_SH | LOCK_NB`, retrying on interrupt, and only if that succeeds sets an `F_RDLCK` record lock through `OnRecord`. The record region starts at 0 with length 0, so it reaches to whatever end the file grows to; a fixed length would leave appended bytes unguarded. If `flock` fails I take `errno` from it. Both failure paths feed the same `HeldByAnother` test, so contention reports `LockedByAnotherProgram` just as `Lock` does. A closed descriptor fails with `EBADF` first. One thing I need to check: the interface promises this works "on a file opened in any mode", but a read record lock normally needs the descriptor open for reading, so a write-only open probably fails here.

`Another` returns a fresh `MakePosixFileServices()` with its own descriptor. The Win32, faulty, image and memory services get matching members. Tests should pin down four things. While a shared lock is held, a second services' `Lock` fails with `LockedByAnotherProgram`. Two shared locks coexist. `HeldByAnotherProgram` reports the shared holder. The lock is released on `Close`.